Writing JSON text from messages spends too much time on the most common shapes. These are scalar fields holding numbers, bools or plain ASCII strings, lists of numbers, maps from strings to numbers, and maps with integer keys. Each value goes through the generic member-name and value calls one at a time, with a separator check and a buffer reservation every time. We want the text output path to write these common cases much faster. The output must stay byte-for-byte identical, including comma placement and behaviour when a list or dict holds values of non-exact classes.

Today the walk handles each value the same way. For a set scalar field, WriteName emits the member name and then WriteScalarOf writes the value. WriteScalarItems loops over a list of scalars one item at a time, re-reading PyList_GET_SIZE on every step. WriteScalarEntries pulls each entry from a DictCursor and calls MemberName and then WriteScalarOf. An int map key is formatted into a stack buffer and handed to MemberName as a string_view. All of this is correct, because the generic road copes with any sink and with Python code that mutates the container. It is just slow for the text sink, which could reserve room once and write the key and value together.

I don't want to make the walk aware of the text sink's internals. Instead I'll have the walk ask, through `requires` checks, whether the sink offers a fast hook: ExactMember, ExactItems, ExactEntries or IntegerMemberName. Any sink without them compiles to today's code.

For fields, ExactMember gets the key the walk would print anyway, json_key or proto_key depending on use_proto_field_name. It returns false, having written nothing, when the value isn't of the exact class. In that case the walk falls back to WriteName. An empty key also skips the hook. For lists, the loop becomes an unbounded loop. At each index the sink consumes a run of exact items and returns the first index it left. The walk then checks the list's current size and writes that one item the old way, because that item may run Python code and change the list. For dicts, only string-keyed maps go to ExactEntries, since other key types need the formatting path. When it returns false, iteration ends. Otherwise it leaves key and value set to the next entry the general road must handle. Integer keys go straight to the sink's IntegerMemberName, which writes quote, digits, quote and colon in one reservation.

On the text side I need access to the buffer and to the first-member flag (HasItems, NoteItems, PutMemberKey), so that commas come out right when the sink writes straight into the buffer. A failed reservation returns true with nothing written, so that Finish reports it. Integer formatting calls move to the InRoom variants.

Tests should compare the output with and without the fast paths. Cases to cover: lists that mix exact ints with int subclasses or floats; a subclass whose conversion mutates the list; non-finite doubles; bool fields; strings that need escapes or are non-ASCII; maps whose values drop out of the fast path partway through; negative and extreme int keys; and the first member of an object, to check no comma appears before it.